Interface files can only build plain views, view controllers, windows and window controllers by class name. A storyboard that uses buttons, text fields, image views, pop-up buttons or stack views cannot be loaded with the built-in classes. Each app would have to register those classes itself. The registry should know these standard controls out of the box, the same way it already knows the base view and window classes.

The registry builds its default table once, inside registry(), through a local add helper that stores a shared factory under a class name. Today the built-in entries are "View", "ViewController" and "Window", plus what follows. Any other element name fails unless some other code registers it first. Button, TextField, ImageView, PopUpButton and StackView now exist as appkit classes, so the registry should make them directly.

I'll add each one with the same plain factory that View uses: ignore the attribute dictionary and return a default-constructed instance. The storyboard then applies the common attributes afterwards. This assumes each class has a default constructor, which needs checking, since Window builds a Button with a Rect and a title. Later registrations still replace earlier ones, so apps can override these names. The header comment listing the built-in names needs updating to include the new ones. A test should load an element of each new name, check that the created object has the right type, and check that a custom registration of, say, "Button" still wins.